The client list prints client names, dates of birth and screening dates through its own word-display helper, separate from the rest of the tools. Any text that came from a record should look the same everywhere and never reach the terminal as a raw byte.

Right now `client_list_text` passes `last_name`, `first_name` and `date_of_birth` through `shown_word` before they go into the row. `date_cell` does the same with the screening date and then adds " date?" when `time.date` is false. Other parts of the project are moving toward one rule: user-supplied text is never printed as a raw byte. The export tool's option errors are being pinned to getopt_long's own wording for that reason. A helper that only this list uses can drift from that rule, so I'd rather call the shared `shown_text` from util/text.h and include that header.

I'm not adding a second escaping routine here, because that would just bring back the same drift. I still need to check whether `shown_word` has other callers, and whether it can be deleted once this code stops using it. I also need to check how the column layout measures width, since an escaped cell may be longer than its input. A test should build a list whose name and date fields hold a control byte and an empty string. It should check that the output contains no raw byte, and that an unknown date still ends in " date?".